The memory-store listing test sets the stop request when the fake list reaches a given row count, which assumes rows arrive one at a time. The item list now takes rows in batches, so that trigger no longer fires at the right moment. The stop and failed-open cases should still be tested at a fixed item position.

Right now each case in ListingRulesOnTheMemoryStore with a positive stopBefore sets f.state.m_bStopLoad from the fake list's onInsert callback. It fires when GetItemCount() equals stopBefore. Separately, a CallInjector hook counts Items calls with dispid 9 and throws a DispatchFailure when the count reaches failOpenAt. Once the handler hands whole rows to the list in batches, the list never passes through every intermediate count. A stop meant for "before the third row" may then never trigger, or may trigger at the wrong point. So the row count is no longer a reliable clock.

The opens of items on the store side still happen one by one, so I move the trigger into the same hook. The hook now returns early for any call that is not Items/9. It increments opens, sets the stop when opens equals stopBefore, and then checks failOpenAt against the same counter. That keeps the stop and the unreadable-item failure on one shared position. The 0 case, stop at start, stays outside the hook, and -1 never matches. I update the stopBefore comment to say it now counts opened items. I also need to check that the expected subjects and previews in each case still hold under the new meaning. The test should pin down where the listing stops.